The station tables and result files give each station only by its number, and the number is the only thing the station column can hold. A survey that names its stations with text loses those names. The outputs also stop at the terrain correction, so users work out the complete Bouguer anomaly somewhere else. The outputs should keep station names as text where the input has them. Where observed gravity and a coordinate system are available, they should also give the anomaly and each term that goes into it.

At the moment the output header's StationColumns takes only the outer-zone flag. The first column, "station", is always numeric, and Row fills it from s.nr. OutputContext carries the stations, the SRS WKT and the height differences, but no names, no gravity and no latitudes. So names and anomaly terms cannot reach the CSV and GeoPackage tables. I plan to widen OutputContext with the per-station names and a textNames flag. For the anomaly it gets an anomaly flag, the optional observed gravity, the latitudes, and the cap's arc and Earth radius. The last two default to kOuterRadius and kEarthRadius, so the header now needs gravity/Constants.h.

StationColumns gets two defaulted booleans, which keeps existing callers compiling. With text names, the station column is marked as text rather than numeric. With the anomaly, six columns go at the end: latitude, normal gravity, atmospheric correction, free-air anomaly, Bouguer cap and complete anomaly. Appending them keeps the earlier column positions the same. Stations without observed gravity still get latitude, normal gravity, the atmospheric correction and the cap, but the two anomaly columns stay empty. The anomaly uses the height z plus st. Tests should check the column order for each combination of flags, that the numeric station cell is null when names are text, and the complete anomaly as free-air minus cap plus the correction.